Some hosts suspend and resume the bass synth from their user-interface thread while the audio thread is still rendering a block. Today a suspend or resume, a rate or block-size change, and parameter sets made while suspended all reach the engine straight from the calling thread, so they can collide with a block in progress. A suspend also throws away MIDI kept for the next block, so Pick, Pick-up, Damper, Release and Shape set by controllers 100 to 104 can be lost, and getParameter can disagree with the engine. The engine should stay consistent and keep playing after any such sequence, from any thread.

Right now activate() and deactivate() take requestLock and work on the engine directly. activate applies any deferred rate and block size, drains the request queue, renders a stale shape table and then sets processing. deactivate clears processing, drains the queue and clears blockEvents. submit() checks processing and, when it is false, applies a set to the engine under the lock from whatever thread made it. setSampleRate and setBlockSize defer while processing and apply at once otherwise. All of this assumes the host never suspends while a block is rendering. The lock orders the callers of activate, deactivate, submit and the setters among themselves, but processBlock and receiveEvents never take it. A suspend from the UI thread during a block therefore drains the queue and clears blockEvents under the renderer, and a set made after it writes engine values while that block may still be reading them.

I want one rule: only the thread inside a process or event request, marked by EngineCall, touches the engine. Everything else is only recorded. Rate and block size go into atomics, givenRate and givenBlockSize, and the last value given wins. For block size I need a value meaning "none given", a constant outside the int32 range held in an int64. deactivate only bumps an atomic suspend counter. activate just asks for MIDI input. At the start of every process and event request I take the rate, the block size, any new suspend and then the queued requests. submit loses its "apply directly while suspended" path, so the constructor needs an EngineCall of its own, or its default sets would sit in the queue. Another lock on the render path was possible, but it would make the audio thread wait on the UI thread, so I would rather record and let the engine collect.

Taking a suspend means dealing with the events kept for a block that will not come. I deliver the rest of blockEvents and skip note-ons with non-zero velocity, because a note should not start after a suspend. Note-offs and unrelated controllers still reach the voices, because they change lasting state. Controllers that map to parameters are not replayed. Their value has already gone to the request side, and a host set may have replaced it since, so I only mark engineDirty and let the engine take the current request-side value. That needs the controller mapping outside onController, so it becomes a shared parameterOfController.

For that to hold, receiveEvents has to store controller values for getParameter when the events arrive, not when the voices play them. I split setParameter into storeForHost, which stores the value, counts the set and refreshes the editor, and then the submit. receiveEvents calls storeForHost for each MIDI controller that maps to a parameter, and still keeps the list so the voices apply each event at its sample. It takes recorded work before keeping the new list, so a suspend given earlier clears the old events first.

Some things to keep in mind. Several suspends between two requests collapse into one, which is fine because the work is the same. suspendsTaken is read and written only on the engine thread. A rate given while resumed now applies at the next block instead of the next resume, so the header comments and the existing rate test both have to say that. renderStaleShape moves out of activate, which is fine because processBlock already calls it.

The rate test should check that the rate and block size given while resumed show up after the next render, and that a string started there has the same loop length as one on an instance given that rate before resuming. I also want a stress test: a UI thread sends suspend and resume at intervals from under one block to several, while the audio thread renders notes and controllers, run for each instrument. Afterwards a single note should still produce sound, and engine values should match getParameter.